The document load benchmarks no longer measure what a user waits for. Loading now leaves every trace coded until it is first read, so the load timings cover only the container and miss the decoding. Opening a practice and drawing its charts means loading it and then reading every trace. I want that full path timed for practices of 60, 600 and 6000 aimings. It should be set against reading the file's bytes plus decoding the same channels with the codec alone. This shows what the document adds over the bare codec, and whether the cost stays linear in the number of aimings.

The file already builds practices through `practice(aimingCount, seconds)` and saves them through `savePractice`. It times `Load` against `readSeconds` on the same file and reports a "ratio" and an "ns_per_sample". Because decoding is deferred to the first read, `BM_LoadPractice` and `BM_LoadAimings` now time the container alone. That is still worth keeping, but it is no longer the user's cost. I'll add a benchmark next to them rather than change them, and I'll extend the header comment so it says what each one times.

The new benchmark times `Load` plus a first touch of every trace in one manual-time block. For that touch I walk `get_Aimings`, take each aiming's trace, and call `_GetPoint` at `get_First()`. One point per trace is enough to force its channels to decode, and `DoNotOptimize` keeps the read from being dropped. If `Load` fails, the read is skipped and the benchmark reports an error rather than timing half a path.

The baseline is the harder part. Reading the file alone would credit the document with all of the decoding. The fair comparison is the file read plus decoding the same channels with `encodeChannel`/`decodeChannel` directly. One option is to dig the coded bytes out of the saved container. That would mean reimplementing the layout inside a benchmark, so I won't. Instead I produce the coded channels from the document itself right before saving. For each trace I read x and y through `_GetPoint` and the trigger through `get_UserData(1, …)`, then encode the three channels with the codec. This is probably the same coding the trace stores, though the stored form may differ in framing, so the ratio is codec-against-document, not byte-identical work. `savePractice` gets an optional out-pointer defaulting to null, so the existing callers stay as they are. All of this happens before any timing.

The baseline is measured in every iteration, outside the timed block, as `readSeconds(path)` plus `secondsOf(decodeAll)`. Doing it per iteration keeps both sides exposed to the same cache and file-system state. `decodeAll` reuses one output buffer sized to a single trace, `kSeconds * kRate` samples. That works because every trace in the practice has the same length, and I need to keep it in mind if `practice` ever varies lengths. The buffer is passed to `DoNotOptimize` so the decode is kept. Each iteration also creates a fresh document, so no trace is already decoded from a prior run.

The counters mirror the existing ones. "ratio" is the sum of timed seconds over the sum of baseline seconds. "ns_per_sample" divides the per-iteration time by aimings times seconds times rate. I register it with the same Args and millisecond unit as `BM_LoadAimings` so the two tables line up. If the save fails, the benchmark reports an error and stops before the loop.

The numbers should pin down two things. "ns_per_sample" should stay roughly flat from 60 to 6000 aimings. If it grows, per-trace overhead on first read is superlinear, for example a lookup that scans all aimings. "ratio" should stay a small constant above one. A large ratio would mean the lazy decode path costs much more than the codec. It also needs a quick check that the user-data index I read really is the trigger channel that `practice` adds.